Anything besides the atomic writer that needs a scratch file or folder next to a target can't get the writer's protection today. The writer can create a temporary file under an unguessable name, lock it, and keep the leftover tidy-up from deleting it. All of that is buried inside the writer and only works for regular files. I want that guarantee available to other code, for files and folders alike. A new item must never be taken from its maker by a concurrent tidy-up. Making one should never block waiting on another process's lock. The tidy-up and the naming rules should be usable on their own.

Right now `CreateTemporary` loops up to 16 times. Each time it picks a random name from `SideNames::TemporaryPath` and opens it with O_CREAT|O_EXCL. It then calls flock(LOCK_EX), blocking and retrying on EINTR, and keeps the file if the lock failed outright or if `Named()` still matches. The blocking wait exists because `RemoveLeftovers` might have locked the file between its creation and our lock. We wait it out, find the name gone, and try again. That logic works only for a regular file opened in that one place. The naming class and the tidy-up live in this file's anonymous namespace, so nothing else can create something the tidy-up is guaranteed to spare.

My plan is to pull out a public `MakeLocked` that takes a callback. The callback sets the path, creates the file or folder, and returns it open. Otherwise it returns -1 with errno set, where EEXIST means the name was taken. The loop then runs around that callback. I considered exporting `CreateTemporary` with a flag for folders, but a callback keeps naming and creation with the caller. It also lets folder makers use mkdir plus open without this file learning about them. `CreateTemporary` becomes a thin caller. Because `RandomPart` reports through a return value, the callback has to convert it to errno. I also clear errno before each call so a stale value isn't misread.

I'm also replacing the blocking lock with LOCK_NB. If it fails with EWOULDBLOCK or EINTR, someone else holds the item, and only a tidy-up about to remove it could. Any other failure means the file system has no locks, which means no tidy-up can take the item either, so it is kept. If the item is held and still named, I remove it myself: unlink for a file, rmdir for a folder, chosen by fstat on the descriptor. Then I close it and try again. The tidy-up re-checks the name after locking, so it will simply leave once we've removed the entry. If the name no longer points at our descriptor, I only close it and remove nothing, since the name now belongs to someone else. The name check moves into a free `StillNamed` so both `Temporary::Named` and the loop can use it. After 16 attempts the function returns EEXIST, as before.

`SideNames`, the cutting and hashing helpers, and `RemoveLeftovers` (renamed `TidyUp`) go into their own file behind "SideNames.h". `TemporaryFilePid` becomes `IsTemporaryFileName` in the public header, because callers only ever asked whether a name matches. That implementation, including accepting the older decimal random part, has to land in the new file. `ResolveLinks` no longer needs to be public, so its declaration leaves the header and its comment moves here. `Permissions::Owner` goes away and the ACL deleter moves out to `AclPointer` so other files can share it.

Callers of `TemporaryFilePid`, `ResolveLinks` and `Permissions::Owner`, tests included, still need a look. The header now needs <functional>.

Tests should check several things. An item created while another descriptor already holds its lock is passed over and deleted, and a fresh name is returned with the lock held. That should work for a folder too, where the passed-over folder is removed with rmdir. A callback returning EEXIST every time gives EEXIST after the attempts run out. A different errno from the callback is returned as-is. On success the descriptor is locked, so a second LOCK_NB attempt fails. The tidy-up should still remove only unlocked, matching, user-owned regular files.